The holder-release entry points that take a volume and a drive selector treat a 0 volume beside a "any" (negative) drive as an error, so a caller cannot release a job's reservations that hold only a drive. A 0 beside a negative value should instead select the reservations without that resource, while a 0 beside a real value still selects nothing. Releasing by reservation should also end an already released reservation whose holders are gone. A failed write when releasing just the drive or volume half should fail the call with an update-failed status and leave the reservation unchanged.

Today the entry-point test sets up three reservations per job: volume 12 on drive 50, volume 12 alone, and volume 13 alone. Its selector table expects a negative volume or drive to mean "any", and every selector containing a 0 to fail with -1 and leave all three rows. In particular, volume 0 with drive -1 is refused. That leaves a gap. A job can hold a drive-only reservation, and the caller has no way to release just those through these entry points without sweeping up everything. The same applies to volume-only reservations when drive is 0 and volume is negative.

The rule I want is narrow. A negative value still means any. A 0 paired with a negative value on the other side means "rows where this resource is absent". A 0 paired with anything else still selects nothing and fails. So 0/0 fails, 12/0 fails and 0/50 fails, but 0/-1 and -1/0 become filters. I could make 0 mean "absent" everywhere, which the column semantics seem to suggest, since 0 already means none elsewhere. But then 12/0 would quietly release volume-12 reservations without a drive. Callers probably pass a 0 drive there by accident, not as a request. Keeping the combined cases as failures is the conservative choice. I'll state the rule as a comment above the table so the intent is not left to the numbers.

For the test to tell the filters apart, the fixture needs a drive-only reservation. I'll add one on drive 51, which changes every expected remainder except the 0 left by -1/-1. Releasing by volume 12 now leaves two rows. Volume 12 with drive 50, or drive 50 alone, leaves three. The failing selectors leave four. Volume 0 with drive -1 releases only the drive-51 row and leaves three. Drive 0 with volume -1 releases the two volume-only rows and leaves two. I'll give the new selectors their own job numbers so each trace stays distinct.

For release by reservation, I want to pin down an edge case: a reservation interrupted by the same job, already marked released, with no holder rows of its own. When the job's interrupt is handed back, that row has no owner left to return to, so it should be deleted rather than kept with its interrupt cleared. I still need to check whether the current code already does this or only clears the interrupt column. Either way, the test asserts that the row's count ends at 0 alongside the existing checks on the victim and on the reservation without volume or drive.

For the half-releases, the drive-by-reservation and volume-by-reservation calls currently have a not-found path that is tested, but a failing update is not. I'll insert a media row and a reservation on volume 12, drive 50, held by job 7. Then I'll inject a failure on updates to MMResource and run both halves through one table of callables, which is why std::function is needed. Each call should return -1 and report MM_STATUS_UPDATE_FAILED. After clearing the injection, VolumeId * 100 + DriveId should still read 1250, so neither half was partly written.

Beyond the tests, the selector handling in the release entry points has to learn the new rule. Whatever builds the row filter must map a 0 beside a negative value to an "absent resource" condition instead of an error. The update-failure path of the half-releases probably needs a look, to make sure the error code is set from the failed statement and not overwritten. Clearing injected failures inside the loop keeps the second half independent of the first.